Models with lin() and log() restrictions on a submodel's probabilities cannot be estimated today. Any submodel whose first user design is a lin/log restriction is refused with a message that estimation of lin() and log() effects is unavailable. Users who write such restrictions want them fitted. Where a restriction combines with something the fit cannot handle, such as a cumulative submodel, other design effects or association models, the refusal should name that combination. The output should also list each restriction with its multiplier so that users can read off the fit. Today the restrictions only take parameters away and are otherwise ignored.

Today the LinLogRestriction family does two things. UnavailableConstruct refuses every run where FirstUserDesignIs(run.model, r, DesignFamily::kLinLog), and ParameterCount reports RestrictionParameterCount for the kLinLog family. The header comment says the restricted M-step is not estimated by this version. There is no FitSubmodel and no report output for these restrictions. The other families already have the machinery I need: DesignWork now sums the terms of a specification over the submodel's cells, and a new RestrictionWork holds the z values, targets, offset into DesignParameters and log_form for each specification. A restricted M-step in estimation/restricted_submodels.h (FitRestrictedSubmodel) fits the probabilities under these restrictions.

The restricted M-step replaces the submodel's other M-steps and fits the probabilities as a whole, so I cannot let it run next to anything that fits pieces of the same submodel separately. UnavailableConstruct therefore moves from "always refuse" to targeted refusals. I act only when SubmodelAt returns a submodel with LinLogSubmodel set and MarSubmodel zero, and when r is below run.model.SubmodelCount; the hazard part and `all` lie at or beyond that bound. A cumulative submodel gets its own message. Any design whose family is not kLinLog gets "design effects beside lin() and log() restrictions are". AssocCount() > 0 gets the association message. Otherwise the result is empty. I could instead check only the first user design as the old code did, but a mixed specification would then slip through into a fit that ignores the other effects.

FitSubmodel calls FitRestrictedSubmodel under the same guard. The guard has to match the one in UnavailableConstruct exactly, otherwise a submodel that the refusal check lets through might never be fitted, or the reverse. ParameterCount stays as it is, because each restriction still removes one parameter.

For the report, WriteParameterBlocks writes only at BlockPlace::kAfterTable, and only for a t that indexes est.restriction_work; anything else returns early. For each RestrictionWork it writes the term label, built from the first design's variables coded 1 through TermText. It then writes one line per restriction, with the 1-based index padded to a fixed width and ln tau via FormatReal(9, 4, …). The multiplier sits in DesignParameters at offset plus k. An inactive inequality keeps tau at 0, so for tau not greater than 0 I print asterisks instead of a log, and when ShowsExpBeta holds I print a zero in exponent form. Large or tiny tau, at least 1000 or at most 0.001, switch to exponent notation.

Tests should show four things. First, a pure lin and log restriction model now estimates instead of stopping. Second, each forbidden combination (cumulative submodel, mixed designs, association models) gets its specific message. Third, the report prints one line per restriction with the log multiplier. Fourth, an inactive inequality prints the asterisk form and not a log of zero. I also need to check that the restriction_work vector is filled for every submodel index the writer can see, including hazard indices, which stay outside its size.